The batch tool can only find bytes exactly as typed. There is no way to find text in either case, to match only whole words, or to bound how long a pattern's match may grow, although the finder now supports these. It should take -i/--ignore-case, -w/--word-regexp (short names like grep's) and --max-match-size BYTES. A find-only notation such as regex: must be refused as a --with side. --help should explain wildcards, regex: patterns with replacement templates, the case and word rules, and the new argument-file tag words, so scripted users can rely on them.

Today the batch parser knows options only by their full names: FindOption compares the name it is given with each entry of kOptions, and Label prints "  --name VALUE" for --help. A --with calls ParseSide on the pending find and appends the pair whatever notation came out, so nothing stops a find-only notation from ending up as a replace side. The options struct gets its settings only from the kOptions lambdas, and none of them set case folding, whole-word matching or a match-size limit. The engine and the argument-file format are gaining all of these: a regex notation with no replace side, and CASE=IGNORE and WORD=YES after the notation word. The command line is the gap.

I add three rows to kOptions under "Options". --ignore-case sets o.ignoreCase, --word-regexp sets o.wholeWord, and --max-match-size goes through p.positive with a cap of 1 << 30 and stores o.maxMatchSize. The default of 1048576 is only stated in the help text, so the options struct has to carry that default, and I need to check it. I keep the short names in their own small table, kShortNames, instead of adding a field to BatchOption. That leaves every existing aggregate initializer untouched, and only two options have short forms. FindOption first maps an exact "-i" or "-w" to its long name and then searches as before. Clustered forms such as "-iw" are not covered and stay unknown options. I also expose ShortOptionName so that Label, and any other code or test that lists options, can print "-i, --ignore-case" from the same table.

For --with, I keep ParseSide as it is and check TakesReplaceSide on the resulting replace notation afterwards. If the notation cannot be a replace side, parsing fails with "--with '%1': %2 is for --find only", naming the user's value and the notation's batchPrefix. The failure returns before the append, so no half pair slips into o.arguments. Checking after ParseSide means the prefix has already been recognised, and the message can name it instead of reporting an unknown notation.

The usage head gets "[-i] [-w] [--max-match-size BYTES]". The tail explains several things: ?? in hex: and ? in dec: as any-byte wildcards in a find, regex: as a PCRE2 pattern over bytes, and (*UTF) for matching characters. It notes that a --with in characters or utf8: becomes a template with $1 to $99, ${name} and $$, and that a pattern able to match nothing is refused. It says which notations -i folds, with dec: and hex: left exact, and what counts as a word byte for -w. The argument-file paragraph mentions TYPE=REGEX and the fixed order CASE=IGNORE WORD=YES, which matches the tag expansion elsewhere. Whether each of these rules is actually enforced lives in other code, and the text has to agree with it.

Labels get longer. "  --max-match-size BYTES" is past kTextColumn, but existing labels such as "  --include-folders MASKS" already are, so OptionLines probably handles that. I still want to look at the rendered help.

Tests should pin down several things. Both -i and --ignore-case set ignoreCase, and both -w and --word-regexp set wholeWord. --max-match-size rejects zero, non-numbers and values above 1 << 30, and stores a valid value. "--find x --with regex:a" fails with the exact message and adds no pair. --help shows "-i, --ignore-case" and "-w, --word-regexp". ShortOptionName returns "-i" for "--ignore-case" and an empty string for an option without a short form.